The satellite beacon on the polar plot is expensive to animate. On every display frame the view re-strokes the antialiased expanding ripples, the halo and the core from scratch. While a satellite is up, that makes the plot cost far more CPU per frame than it should. The pulse should look exactly as it does now, including on high-DPI screens and when the window moves between screens with different scaling. It should also keep its 1.6 s cycle. Only the per-frame painting cost should drop, so that the animation runs smoothly and cheaply.

Today drawSatelliteBeacon takes the painter, the beacon position and the current Date. It computes beaconPhase(time) and then, on the live painter, strokes each ripple from beaconRipples(phase) with a 1.2-wide green pen, fills a halo whose size depends on the phase, fills the 4-pixel core, and finally draws the motion arrow if there is one. paintCanvas calls it once per frame while the frame timer runs. The pulse's look depends only on the phase, never on the position. So the same handful of antialiased rings gets rasterised over and over, and antialiased stroking is costly for QPainter compared with blitting a small image.

I plan to quantise the cycle into a fixed number of steps, one per display frame across the 1.6 s (96 frames). I will render each step once into a transparent pixmap centred at a fixed reach, and cache the pixmaps on the view in a vector alongside the device pixel ratio they were made for. A step is rendered lazily the first time it is needed. An alternative is to keep drawing but simplify the rings. That would change the look, which I want to avoid. Pre-rendering all 96 steps up front would stall the first frame, so I'll fill them on demand. The arrow stays drawn live because it depends on the direction of motion.

There are several edge cases. The reach constant must cover the widest ripple plus half its pen, or the outer ring clips at the picture edge. I'll use 25 and ought to double-check that against beaconRipples' largest radius. The pixmap side is the ceiling of twice the reach times the ratio, and the pixmap carries that ratio so it draws at logical size. If the ratio changes, for example when the window moves screens, the whole cache must be reset. I also reset it when its size is wrong, which covers the initial empty state. The frame index comes from the phase times the frame count, clamped to the valid range in case the phase reaches 1.0. I round the blit origin to whole pixels so the cached image isn't resampled and blurred. That also means the centre can sit up to half a pixel off the true position.

The header gains the cache vector and the stored ratio, initialised to zero so the first paint always builds it. A test should check that the frame index stays within range at phase edges, that a rendered frame has the expected side for a given ratio, and that the cache is rebuilt when the ratio changes. Ideally it would also compare a cached frame against a direct render at the same phase.